The object property dialogs don't match the project's code layout. Constructor initializer lists are crammed onto one long line, and empty constructor bodies take two lines. Some statements run past the column limit, nested ternaries are aligned inconsistently, and stray blank lines sit before closing braces. The bar meter dialog should be brought in line with the same style as its sibling dialogs. This keeps diffs quiet and reviews easy, and behaviour must not change at all.

The bar meter dialog works, but its layout is off. The constructor initializes the CObjectPropertyForm base, meter_ and ui_ all on one line, followed by an empty two-line body. Build ends with a blank line before the closing brace. Load builds the directions array of radio buttons on a single overlong line. Store picks the direction with a chained ternary whose continuation lines are indented oddly relative to the assignment. The sibling dialogs (trend meter, numeric, string, static text and others) carry the same pattern, so this is one pass of a consistent reformat, probably matching a formatter configuration with a column limit around 100.

I'll put each initializer on its own line, aligned under the first, and collapse the body to {}. I'll drop the trailing blank line in Build and wrap the directions initializer after radioRight so it aligns under the opening brace. For Store, I'll align the chained conditions under the first operand, with the ? tokens in a column. This keeps the mapping readable: down gives 1, right gives 2, left gives 3, anything else gives 0. I'm not restructuring the ternary into a lookup or if-chain, because the point is pure layout with no semantic risk.

Semantics must stay identical. The qBound(0, direction, 3) clamp in Load and the direction mapping in Store are untouched. A round-trip test of Load and Store across the four directions, including an out-of-range stored value, would confirm nothing moved. Beyond that, a clean build is the check.